The harmonic readout misreports in two situations. First, when a harmonic falls at or above the Nyquist frequency, it is still read at the top bin. A 12 kHz tone at 48 kHz then shows harmonics 2 to 10 at 24 kHz with some level. Second, under a two-tone probe, the intermodulation products just beside each harmonic get counted as that harmonic, which inflates THD. Harmonics that cannot exist should read as absent, and harmonic levels should stay clear of neighbouring products.

Today measureHarmonicSeries clamps each harmonic's position to lastBin with std::min. Every harmonic past Nyquist therefore lands on the top bin and gets a toneLobePower reading there. That is wrong: a sine at exactly Nyquist is not sampled, and anything folding back is aliasing, not the harmonic. I'll drop the clamp. For h ≥ 2 with position ≥ lastBin, I'll write floorDb and a 0 Hz frequency and skip the harmonic, so its power never enters harmonicPower. The fundamental (h = 1) keeps its normal path. The existing test that expects 24000 Hz has to be replaced by one that checks both cases. A 7 kHz tone should read harmonics 2 and 3 and show 0 Hz and −120 dB from the 4th on. A 12 kHz tone should read nothing past the fundamental.

For two tones, the products h·f1 ± f2 sit close to each harmonic, roughly f2 in bins away. When f2 is under twice lobeHalfWidthBins, their lobes overlap the harmonic's lobe, and summing the whole lobe picks them up. I'll get the second tone from probeToneFrequencies and convert it with binOf. When the spacing is that close, I'll read each harmonic from its nearest bin via toneBinPower, which the products reach only through their far skirts. Rejecting per-bin leakage more cleverly seems overkill.

A test should use x + 0.5x³ under 7 kHz plus 60 Hz. It should check that the second harmonic reads below −60 dB, that THD stays under 0.1%, and that IMD stays above it.

Separately, I'm splitting forgetSpectra out of reset so callers can drop the spectra without clearing the readings.